Several play-area controls on the main table window still show nothing. These are the per-seat ready markers, the brand badge in the lower corner, and the two multiplier indicators (the dice multiplier and the wealth multiplier) that sit behind their value labels. The other window-design pictures are already drawn in code: table backgrounds, frame, exit windows, room strip, turn clock and dealer marker. These four should be drawn the same way so the table looks complete. The multiplier plates need a dark slot that the existing value label can sit over and stay readable.

The picture renderer dispatches on the design picture's file name in RenderDesignPicture. It already knows the table backgrounds, the clock, the dealer marker and the exit buttons. Any name it doesn't recognise probably falls through to whatever default the function uses for unknown names. So the OK[] ready controls, Bird, imgBeishu and Imgwealth have nothing to show unless the renderer learns ready.png, brand.png, dice_double.png and wealth_double.png. The main form then has to assign those pictures in CreatePlayControls, next to where it already sets stretch on OK[i].

For the ready mark I'll draw a green radial-gradient disc with a white tick. The disc's diameter comes from the width, and the caption 准备 goes in a 14-pixel strip along the bottom. The test expects OK[3] at 51×55, so the height is only slightly more than the width and the strip overlaps the bottom of the disc. The tick offsets are absolute pixels from the disc's centre. That is fine at this size, but it won't scale if the control is resized much, which I accept.

The brand badge reuses DrawPanel with the gold border, plus an emoji tile and a fitted "Qorvane" caption. The positions assume the roughly 82×80 box the test pins for Bird. The emoji sits at a fixed 48-pixel square near the top and the text row starts at 56.

The two multiplier plates are nearly the same, so I'll write one DrawPlate helper that takes a caption and a slot offset instead of two copies. The caption is fitted into the left part, and from the slot offset to the right edge there is a translucent dark rounded rect. That rect is where lblDifen and lbwealth show their numbers. 骰倍 and 财倍 are both two full-width characters, yet I give them different slot positions, 52 and 46, rather than forcing one. I considered drawing the numbers into the picture itself, but the values change during play and the labels already exist. Keeping the plate static and stacking the labels above it avoids re-rendering.

One edge case is the stacking order. If a plate ended up above its label, the slot would hide the value. So the test has to check that lblDifen stacks above imgBeishu and lbwealth above Imgwealth. Another edge case is DrawFittedText on narrow rectangles: the caption area is slot - 6 wide, so it relies on the fitting to shrink the text rather than clip it. The file's header comment lists which pictures it draws, so I'll extend it too.

For tests, I'll extend the existing layout test for the room strip, clock and dealer marker. It should check that all four OK[i] pictures are non-null and that OK[3] sits at (865, 280) with size 51×55. It should also check that Bird is non-null at (936, 680) with size 82×80, that both plate pictures come out at 80×29, and the label-over-plate stacking. Exact pixel content isn't worth pinning, but sizes and presence catch a renderer that silently returns nothing for an unknown name.